Batch processing with the program's own loader is slower than it needs to be. The worker does everything for a job in sequence: it decodes the source, renders, encodes and writes the file, and only then starts the next job. Decoding and writing are a large share of each job's time. Most of the time the next photo could be decoded, or the last one written, while the current one renders. Each new picture also takes fresh memory, which the system zeroes page by page. I want batches to finish faster. The files written, their order, the progress shown, and the behaviour on errors, cancels and stops must stay exactly as they are now.

Right now runWorker takes the jobs one at a time. processJob loads the source through the queue's loader under loaderLock, renders, and saves under the same lock, and the next job starts only after that. The loader is held in a unique_ptr, and installing a new one replaces it under loaderLock. Nothing runs beside the render, so a batch's time is roughly the sum of the decode, render and encode times for every job. On top of that, each job allocates a fresh float image.

I will keep two pieces of work running beside the worker, and only with the desktop loader, because it keeps no state and so can serve two threads at once. The first is a look-ahead. Once a job's source is decoded, the next job in the same batch starts decoding on its own thread. The second is a pending save. The finished picture is encoded and written on a thread while the worker moves on. Those threads need the loader to stay alive, so the loader becomes a shared_ptr and the look-ahead holds a reference to it. A loader installed meanwhile then does not pull the object out from under the decode. The lock-order comment about loaderLock should say this. The look-ahead keeps the decoder's own samples, a DecodedSource, rather than a float buffer, so the photo held ahead costs a quarter of the memory. I considered running a general thread pool or decoding several photos ahead. I am not doing that: one decode ahead and one write at a time are enough to overlap with the render, and they keep memory and ordering easy to reason about.

Correctness rests on the edge cases. I will never look ahead across batches, because a later batch may read a file an earlier one writes. I will never look ahead to a source that the current job writes. When a source is the file the in-flight write replaces, it is read after that write finishes. Writes complete one at a time in job order. A failed write sets the error flag when it ends, and the run, along with the busy flag, ends only after the last file is written. If a look-ahead belongs to a job that was cancelled, dropped by a stop, or refused, it is simply discarded; a decode writes nothing, so this is harmless. SourceLookAhead::take compares job ids before it hands anything over. The progress text names the job being loaded or rendered, so a cancel that arrives while a file is being written applies to the next job. refreshProgress has to keep counting the last job as current until its write finishes.

For memory, the float storage of a saved picture is passed on and reused for the next photo of the same size, and a decoded QImage is offered back to the decoder in the same way. This depends on the new keepStorage path in copyToBuffer and finishLoad. The processJob signature grows to take the look-ahead, the pending save, the recycled memory and a pointer to the next job. finishPendingSave waits for the write.

Tests should compare the bytes and order of the output files against a run without overlap. They should cover a batch in which one job's output is a later job's source, both within a batch and across batches. They should also check a cancel or a stop while a look-ahead or a write is in flight, a failed write that sets the error flag, the busy flag staying on until the last write ends, and the loader being replaced while a decode is running.